When a digitally signed PDF is optimised anyway, the finished report never tells the user that the signatures no longer hold. The report should end by saying so. The window's tests must also agree with the command line now that the command line reports in Japanese, including its damaged-file advice.

This test file drives the main window and compares its pane with the command line's output. CliReason pulls the repair reason out of the CLI's JSON and cuts off the CLI's advice about a damaged file by searching for the English marker " (the file is damaged;". The CLI runs now happen in a Japanese locale so that their reports can be compared with the window's. The advice therefore arrives in Japanese, and the marker has to become " (ファイルが壊れています。". Otherwise find returns npos and the reason comes back with the advice still attached.

The signed-file test builds the expected pane from a plain TCleanResult{false, false, 0, decrease}. Once an allowed signed run sets SignaturesVoided, the report gains a line saying the signatures are void, and the old expectation would no longer match. I set SignaturesVoided on the expected result rather than hard-coding that line. That way CleanReportLines places the line itself, and the test pins down that the window shows exactly what the report builder produces for a voided-signature run.